In the catch summary, a date that is typed the short way, such as "2024.5.1" into the masked date field, leaves blanks in the mask and is refused as badly formatted. A date that is typed the way the filters take dates elsewhere, such as "2024.5.1.", "2024. 05. 31." or "20240501", is refused as well. Every form the filters accept should be accepted here, should give the same range, and the fields should then show the date in full. When a text gives no real day, the error should also tell the user the expected form, éééé.hh.nn.

Today CheckDateRange only answers yes or no. It trims blanks around each field and accepts the field only if every place of the mask is filled. It never reads the date, so a complete "2024.13.45" passes while "2024.05. 1" is refused for its one blank. A refusal shows "Hibás formátumú a horgászat dátuma !!!" under the caption "Hiba történt:". Because the check returns a bool, the caller probably goes on using the raw field text as the range. That is why a half-filled mask cannot be accepted: the text would not be a usable key.

The cause is that the masked edit keeps its unfilled places as blanks. A user who types "2022.5.1" after clicking into the field gets something like "2022.5 .1 ". The filters already have a rule for reading typed dates. I mean to reuse it and not write a second parser. The rule reads the field with the mask's unfilled places left out. I will make CheckDateRange return an optional DateRange that holds the from and to keys. Where the field is complete, the key is the field text as before. Otherwise the key is the day the rule gives, written as éééé.hh.nn. Returning the keys means the caller compares against the normalised day and not against whatever sits in the mask.

The edge cases come from how far the rule goes. "2024.5 .1 " and "2024.05. 1" both give 2024.05.01. "2024.5.1." and "2024. 05. 31." are taken as the filters take them, and "20240501" is taken too. Day 0, February 30, a missing day ("2024.05. "), the bare mask, the dashed form and empty text must all be refused. In the summary window, "2022.5", "2022.13.1", "2022.2.30" and "22.05.01" must be refused as well. A refusal still yields exactly one message, and that message now ends with "\n(helyes formátum: éééé.hh.nn)" so the user sees the expected form. A complete field is still compared as text, so the calendar and the order of the two dates are not checked for it. I will leave that as it is and keep the existing cases that show it.

The caller in the summary window has to change from testing a bool to using the returned keys. It should also write the keys back into MaskEdit1 and MaskEdit2, because the window test expects the fields to show "2022.05.01" and "2022.05.31" after collecting. Any other caller of CheckDateRange probably needs the same look. The summary test that expects the old one-line message must take the new text.

The unit test should check each pair of inputs against the two keys it gives, with a null key where the pair is refused. An accepted pair must produce no message. A refused pair must produce exactly one message, with the new text and the unchanged caption. In the summary window, every accepted form should give the same May counts and the full dates in the fields. Every bad text should leave the button enabled and the count at "0".